When Samba's open-file status cannot be read, the tool still goes ahead with purging, packing and upgrading as if no SMB client held the client table, so it can damage data that a Windows client has open. Purge and exclusive opens should refuse with a clear Croatian message that includes the error code. The upgrade log also needs messages for an unknown field layout in DATA\KLIJENTI.DBF and for the table being changed by another program during the upgrade.

At present, held_by_server_client treats a failed Samba status query as "not held". It logs server_status_unknown_head, the code and server_status_unknown_tail once, then returns false. purge_refusal only checks for hidden other programs. Now that Samba's answer is missing, a purge or an exclusive open for packing or upgrading could run against a table a client holds. I want purge_refusal to also query the file server for the client table. An exclusive open with an unknown status should refuse: log it, show MSGSTOP, and return true. A shared open keeps the old one-time log and goes ahead. Each refusal reuses the head and the code, then adds its own tail, so I need two new tails in Texts that start with ")".

I am also adding two upgrade-log messages, one for an unknown field layout and one for the table changing mid-upgrade. Every new text has to go into build() and into the ShownText table. Tests should cover a failing smbstatus while a client holds the table, and confirm that nothing gets purged.